Opening a library file in the editor is slower than it should be. The editor merges the file into the current library and only needs to hear which scripts begin and which replace an existing one. But as soon as any observer is attached, the script reader runs every diagnostic check. It checks arguments and numbers, tracks repeated keywords and validates texture names, and it reports all of these, even though the merge ignores them. An observer should be able to ask for only those two cheap notes so the extra work is skipped. Observers that want full diagnostics must keep getting them unchanged.

Today `ReadNotes` decides everything from whether `observer` is set. If one is attached, `WordReader::argument` runs `checkArgument`, `nextNumber` and the `KW_SUBDIVIDE` branch run `checkNumber`, `ScriptReader::is` records keywords through `keywordGiven`, `forgetKeywords` clears the `given` table, `checkTextureName` tests `isFolderSafeName`, and the warp smoothness branch reports clamping. `tell` then passes every note to the callback unless the script is nameless and the note is not `NOTE_SWALLOWED_ARGUMENT`. So the merge path in `readLibraryFile` pays for all of this just to learn about begun and replaced scripts, and its `keepReplacedScript` callback has to skip the rest.

The cause is that "someone is listening" and "someone wants diagnostics" are the same test. I want to split them. I'll add a flag on `ReadObserver` that defaults to true, so existing observers that set only the callback and context stay detailed. `readLibraryFile` will pass false. In `readBuffer` I'll copy `observer && observer->detailed` into a new `detailed` field on `ReadNotes`, so a null observer also counts as not detailed.

One easier fix would leave the checks alone and filter by kind in `tell` or in the callback. That saves nothing, because the cost is in the checks, not in the call. Another would be a per-kind mask on the observer. That is more general than the two audiences need, and it still would not say which checks are safe to skip. So every guard that currently tests `observer` just to decide whether to run a check will test `detailed` instead. `tell` still has to return early when `observer` is null, since it dereferences it. I'll add a second early return that lets only `NOTE_SCRIPT_BEGUN` and `NOTE_SCRIPT_REPLACED` through when not detailed. That covers the places that call `tell` without a guard, such as `NOTE_UNKNOWN_WORD` and probably the subdivide rounding note.

Edge cases. When the flag is off, `lastTaken` is always false, which is correct because the only readers of it shown here are also gated on `detailed`. Any other reader of `lastTaken` still needs a look. The nameless rule stays as it is. A non-detailed observer never sees `NOTE_SWALLOWED_ARGUMENT`, even for a nameless script. I also need to confirm that detecting a begun or replaced script does not depend on the `given` table or on `keywordGiven`. If it did, skipping those would silently drop the notes the merge needs. I expect the replacement to be decided by script name, but I'll check before relying on it.

Beyond the header default and the one caller in `readLibraryFile`, I should search for other places that build a `ReadObserver` with braces. They will keep getting the default of true, which is fine, but any other caller that only wants begun and replaced notes could now opt out as well.

Tests should cover three things. First, with a non-detailed observer on text full of problems (repeated keywords, bad numbers, unknown words, unsafe texture names, a clamped smoothness), only begun and replaced notes arrive, with correct offsets. Second, the resulting library matches what a detailed read produces from the same text. Third, a default-constructed observer still receives every diagnostic it did before.